A misspelt column name should fail the way Oracle fails it. Today a double-quoted unknown name can quietly turn into a string constant. An unknown column should raise ORA-00904 with the name quoted Oracle's way, for example "TP"."NUMERO_TABLA", instead of SQLite's raw text. Scripts written against Oracle should behave, and report errors, the same.

Right now `Connection::Impl::failure` sees "no such column" anywhere in SQLite's message and returns ORA-00904 with the SQLite text in parentheses. That loses Oracle's format, where the name itself is printed as "P"."NOME_ERRADO". It also misses inserts: for an unknown insert column SQLite says "has no column named", which probably fell through to the generic Error(0, message). So I'll look for both prefixes, "no such column: " and "has no column named ", with strstr. The rest of the message is the name, so I can wrap the start and end in double quotes and turn each dot into quote-dot-quote. Keeping the ORA text in one small helper keeps the quoting in one place.

That fixes the message only. The silent-string case comes from SQLite's double-quoted-string leniency, so DQS for DML and DDL has to be turned off wherever connections are opened, including the raw setup database. The tests should pin down several things: select-list, where, alias-qualified, quoted, correlated-subquery, update, insert-list and PL/SQL-block cases, plus a query where a quoted known column and a string literal with the same text still return different values.